The game has only one difficulty. In it the last two rams of every level hunt the viking across the whole field. Newer players find this harsh. I want a gentler mode. In it the hunters only start hunting from a later level, and each cleared level gives back a point of health, up to five. Its scores go into their own highscore table. The demo should always play the classic game.

Today NewLevel ends by setting ChaseRadius to 1000 on the last two rams it builds. Any other ram keeps 20. It also copies the viking's health into Lives with nothing added. Because the radius is written straight into the ram, the world can't later tell which rams were hunters. If the player changes difficulty mid-level, or the demo restores the player's choice, there is nothing to retune. So I'm giving TWolf a Hunter flag that NewLevel sets. I'm also adding a Difficulty member to the world, along with SetDifficulty. It stores the difficulty, picks 1000 or 20 using HuntersOnLevel(Difficulty, Level), and applies that radius to every flagged ram. NewLevel ends by calling it. The health carried over goes through HealthAfterClearing. NewGame leaves Difficulty alone, so the choice survives a new game.

Tests should pin down the radii. For Classic on levels 1 and 2, and Gentle on level 3, the two hunters get 1000. For Gentle on levels 1 and 2 they get 20, and every other ram stays at 20. SetDifficulty should retune the level already built in both directions. On Gentle, health should go 1→2, 4→5 and stay at 5. On Classic it should not change. The demo should force Classic and hand the player's choice back when it ends. The game-over screen should use the gentle highscore file and heading.